When a model file is copied while its writer has it open (cp -a, rsync -aX, tar --xattrs), opening the copy takes over the writer's carried lock mark. The notice then wrongly says that writer ended, although it still runs and writes the original. The open should say so truthfully, and note when a copy's lock was taken over.

Today the open that takes over word 18 always reports "WRITE LOCK OF A WRITER THAT ENDED TAKEN OVER". The id in the word can belong to a process that still runs. It may be the writer of the original whose mark a copy carried, or another process that got the id since. The header already has lockTakenOver and lockTakenOverFrom. I am adding declarations for two more. The first says whether the word's writer is seen running. Where a lock file won the lock, it reuses what the open's judgement of the word saw, not a fresh look. Under a record lock it checks that process directly. This process's own id counts as running.

The second returns the writer whose copied lock file or mark an ask took over, and 0 where none did. It answers once, so the notice is not given twice. The copied line has to be tied to the file identity, so a later open of another file does not report it. Tests should cover a copy made during a write, giving the copy notice, a dead holder keeping the old text, and the own-id case.